When the search text contains one of the database's separator bytes (FE, FD or FC), the value quoting still builds a request, so the separator silently splits the request apart. Such text should be refused, with a clear French message saying no value can contain it.

Today QuoteValue refuses only text that starts with "[", and, when prefix is false, text that ends with "]". UnquotableMessage explains those same two cases. Nothing checks for the field, value and subvalue marks, the bytes FE, FD and FC. MakeRequest joins its parts with FM, so a mark inside the quoted search text probably breaks the request into the wrong pieces. No stored value can hold such a byte anyway, so the search could never match. I could try to escape the bytes, but there is no meaningful match to look for, so refusing is simpler and honest.

I'll add a small helper, HoldsMark, kept local to the file. QuoteValue checks it first and returns nullopt. UnquotableMessage checks it first too, so the reason it gives matches the refusal. The test loops over FM, VM and SM with prefix true, the case where a trailing "]" is accepted. It asserts nullopt and the exact message.